The statistics benchmark times only statistics that read bills, so it cannot show how the complaint counts or the combined payment reports perform. Both were slow, because they ran one small query per house and month and wrote the scratch table one line at a time. The benchmark should also time the monthly complaint count per house and one month of the third combined payment report, each next to a single plain grouped query over the same data. For that, the generated data needs complaints, and it needs bills under the charge names those reports look for.

The benchmark builds a synthetic 2006 database and fills the bill items as numbered names like 收费项目1, 收费项目2 and so on. It inserts no rows into 业主投诉表 at all. For each statistic it opens the window, clicks SpeedButton1, and times the run. It compares that time with a bare query that does the same grouping directly in sqlite. The line count comes from scratchRows, which opens a fresh TADOQuery on Dm1->db_local and counts the rows of 通用.

The complaint statistics and the combined reports are being reworked to do grouped queries and batched inserts. I want numbers for them, but the data gives them nothing to chew on. The combined report filters 收费名称 to a fixed list of group names, such as 物管费 and 电费, so numbered items never match. The complaint window would find an empty table.

For the items I add a small helper, itemName. It gives the first seven items the office's usual names: 物管费, 公摊水电费, 宣传推广费, 经营管理费, 综合管理费, 电费, 水费. Items after that keep the numbered form. Both places that build item names, the item table insert and the items list for bills, use it, so the two cannot drift apart. I keep the numbered names past seven instead of repeating names, because the other statistics group by name and duplicates would skew them.

For complaints I insert kHouses*2 rows after the bills, inside the same transaction before the commit. The house is picked as (n*7919)%kHouses to scatter them, the month cycles 1–12, and the day cycles 1–28 so every date is valid. Every third complaint (n%3==0) is 未完成 and the rest are 完成. The house code and building name must match the format the house generator uses. That is H plus five digits and N栋, and I should double-check it against the house insert. The number follows a TSGL-plus-date pattern so it stays unique per row.

The line count also changes. The scratch fill now collects lines and flushes them in multi-row inserts. On Commit it reopens q_tongyong ordered by rowid. So after the click, Dm1->q_tongyong->RecordCount() reflects exactly what the window shows. It also avoids a second query polluting the timing's aftermath. That makes scratchRows unnecessary, so I drop it.

I add two benchmark entries. One is TForm_z_tousuinfo_yuehouse with ComboBox1 set to the year, and its bare query groups by house and month and counts total, open and done. The other is TForm_statistics_mafan3 with ComboBox4 set to "2006年" and ComboBox3 set to index 5. Index 5 is presumably June, since the bare query uses 月份 in ('6'), and I should confirm the combo's first entry. That bare query sums amounts and paid amounts per house, month and item over the group names. The test to pin down is that both windows produce a non-zero line count, and that it is consistent with the bare query's row count. Otherwise the timing compares against an empty run.